The API server accepts up to a fixed number of connections no matter how many file descriptors the process may actually open. Each connection uses a descriptor, so under a low open-file limit it can run out and starve the status port, UARTs, GPIO files and logs. The connection cap should follow the real limit, leaving room for those.

Today daemon_main builds the HTTP server with its defaults. Its connection cap is the default max_connections of the server options, and it is unrelated to the process's descriptor limit. If the soft limit is lower, the API alone can use up every descriptor. Then accepts fail, the status channel cannot take clients, and opening device or log files breaks. I want to raise the open-file limit as far as the system allows before building the server, and use the value that comes back to size the cap. The server options already carry an address, and I set it from board_config().listen_address so both servers listen in the same place.

The cap is the returned limit minus k_ws_max_clients minus a reserve of 128, clamped between 16 and the default max_connections. The upper bound means I never raise the cap above the server's own default. The floor of 16 keeps the API usable even on a very tight limit. In that case the reserve is not fully kept, which I accept. For std::clamp to be valid, the default max_connections must be at least 16, and that still needs a check. A test should check that the cap stays within those bounds for both small and large limits.